The result and flux writers of the coupling output loop over the cells inside the margins nxf and nyf with bounds formed as nxf + 1 and mx - nxf in plain int. A margin near the integer range overflows those expressions, and the loops then run over a wrong range of cells, possibly outside the arrays. What is wanted is for the writers to treat any margin soundly. A margin that leaves no cell inside should write no cell records, and no margin value should wrap around. This matters because the margins come from run input, and the writers must not read outside the field arrays.

Today kpc_write_result and kpc_write_flux each loop j from nyf + 1 to my - nyf and i from nxf + 1 to mx - nxf. Both are computed in int. If nxf is INT_MAX, nxf + 1 is signed overflow, which is undefined behaviour and in practice usually wraps to a very negative start. A very negative margin makes mx - nxf overflow the other way. Either case can make the loop index cells far outside the fields. It also reaches f.gmx(i - sx, ...), which reads one cell to the left of the loop start.

I want one helper for both writers that returns the first and last cell of a direction inside the margins. I compute the bounds in long long and clamp the first to at least 1 and at most m + 1, and the last to at most m and at least 0. Sound margins give exactly the old range nf + 1 .. m - nf. Margins that leave nothing, or that go beyond the grid, give first > last, so the loop body never runs. A negative margin is also held to 1 .. m and can no longer reach past the grid. One could guard only the large-margin case with a check in each writer, but a small struct shared by both loops keeps the rule in one place and makes the empty case fall out of the existing loop conditions.

The coupling-area computation elsewhere builds similar bounds from nxf, ista and mxglb, and it should get the same 64-bit, clamped treatment so the two parts agree on which cells are coupled. The storage and size checks changing with this are separate guards against huge grids. They don't affect this file.

A test should pin down four cases. Ordinary margins must give the same cells as before. A margin equal to or above m must write no cell records. Margins of INT_MAX and INT_MIN must give an empty or fully clamped range with no overflow, which a sanitizer build can confirm. A zero margin must cover 1..m.